The GUI tests for the chat window reach straight into the window's innards: they read and poke its widgets, sockets, timer, menu items and status bar as public data members, and call its server-address query directly. That forces the window to keep all of those parts public only so the tests can see them, and every test file breaks if one of them is renamed, hidden or turned into something else. I want the window's internals to be free to become private while the connect, client, server and program tests keep checking exactly the same behaviour as today.

Right now the connect tests write things like window()->MoRead->toPlainText(), window()->SpBuConnect->down(), window()->ClieSock->active(), window()->Timer->enabled() and window()->StatusBar->panelText(1). They also call window()->serverAddress(), and server->ServSock, server->MeShutDn and server->MoRead on a second window started with startChatWindow. All of this depends on those names being public members of the window class. The client, server and program test files do the same with LaServer, MoWrit, LiBxClie, MePageEn, MePageDo, PaReadIn, MeDiscon and MeConnec. So the window's public surface is effectively set by what the tests touch, not by what the application needs.

I want one place that knows how to reach into a chat window, and every test goes through it. That will be a small support header, ChatWindowAccess.h, sitting next to ModalDriver.h, NetFixture.h and WindowTest.h. It offers a function inside(...) that takes whatever handle the tests hold and returns an accessor. Each former member becomes a call: MoRead(), SpBuConnect(), ClieSock(), StatusBar(), Timer(), MeConnec(), MeDiscon(), MeShutDn(), ServSock(), LiBxClie(), MoWrit() and the rest. serverAddress() goes through the same accessor too. The tests then never name the window class's members directly, and the window can make them private, probably granting friendship to the accessor alone.

I could have added a public getter to the window for each widget. That only swaps public fields for public getters and still bloats the application's API for the tests' sake. Another option is findChild by object name, but that is stringly typed and would fail at run time instead of at compile time. A single accessor keeps the names the tests already use, stays type-checked, and leaves one file to change if a widget is reorganised.

The handles differ. window() is the fixture's pointer, server is what startChatWindow returns, windows.back() and the range-for variable window in the program test are elements of a container, and connectThroughDialog takes *window(). So inside() has to accept each of these forms, probably by templating on a pointer-like argument or overloading for raw and smart pointers. connectThroughDialog and clickMenu keep their current signatures. clickMenu simply receives the menu item from the accessor now. Where a call grows past the line width, as with the status-bar comparisons in watchdogWarnsWhileTheAttemptGoesOn and serverAndClientWindowsChat, I break the line, keeping the same expected text.

Besides this file, the client, server and program test files get the same include and the same rewrite. That includes helpers like connectWindow and sendAndSentinel, and lambdas passed to QTest::qWaitFor. The window class itself still needs a look to decide which members can actually become private and how the accessor gets at them. Any other helper in the support folder that touches window members directly should probably move onto the accessor as well.

None of the assertions change meaning. The expected strings (" Server  is down", " Looking for server: 127.0.0.1", "E 127.000.000.001: hi", "Nicht verbunden" and the rest), the box counts, and the 5000 ms timeouts stay as they are. What matters is that every existing check still compiles and passes through the accessor. Once the members are private, any test that still reaches in directly fails to build, so the compiler enforces the boundary without a dedicated new test.